The scene check stays silent about events that change nothing. A rename to the same name, an unplug of a link that holds nothing, and a plug of a link into the source it already takes all pass without a word. A call whose procedure is never registered by the last frame also passes silently, even though it answers 1.0 every frame. Worse, it draws misleading warnings about its unplugged links. The check should warn about each of these, and it should not pile a "does nothing" warning on an event that already has an error.

Today the replay in the event check tracks registration and each call's layouts, but it gives no thought to whether an event has any effect. In `Rename`, when `from == to`, it simply returns. A link event goes through the self-read test and is then queued as a `PendingLink` for `CheckLink`. Nothing records what a link already takes, so a redundant plug or a pointless unplug cannot be detected. A track whose procedure is never registered just keeps its `-1` layout. No one is told that the call will answer 1.0, and the later built-scene check still reports its links as left unplugged.

To find redundant link events I need the run's view of each call's links over time. I'll keep a per-channel map from link name to source, seeded from the channel's own `links`, and update it as link events replay. An empty source on a link not in the map is an unplug of nothing. A source equal to the current entry is a repeat. Otherwise the map is set or erased. This reasoning plus the existing self-read error and the pending-link push fit better in a separate `LinkEvent` than inline in the switch. The self-read case still returns early with its error, as it does now.

For calls with no procedure, I'll add an `everBound` flag to the track. I'll set it in one `Bind` helper that replaces the three places that now assign `identity` and push a layout by hand. It counts only when the current event frame is at or before the last frame. Registration at the start runs with `_frame` at 0, so it counts. A register or rename that lands after the last frame binds the track but does not make the call ever answer. Channels whose track is never bound get a warning on the channel path, and their index goes into `unregisteredCalls`. The check command passes that set to `CheckBuilt`, which can then skip the unplugged-link test for those calls rather than report noise.

The "does nothing" warnings go into their own list, separate from `_found`, for two reasons. First, they must drop out when the same event already has an error. `CheckLink` runs only after the replay, so I can only know which events failed at the very end. I collect the indices of error findings and filter the idle list against them. Second, keeping them apart lets the output carry them as `idle`, which the check command appends after the ordinary findings. Both lists are stable-sorted by event index. An event past the last frame already gets the "after the last frame" warning, so `Idle` skips it rather than add a second message.

Edge cases: an unplug followed by another unplug should warn only the second time. A plug, then an unplug, then the same plug again should not warn, because the map was erased in between. A rename to the same name where the source is not registered still gets only the "not registered" error, since that test comes first. A procedure registered only at some middle frame is bound, and its call gets no warning.

Tests should pin down each idle message and its path (`/rename` or `/link`). They should check that an idle event with a bad link source reports only the error. They should check that events after the last frame carry only the frame warning. Finally, a call whose procedure is registered only after the last frame should get the "registered at no frame" warning and no unplugged-link warnings.